Pressing F1 today hands the manual page to whatever the desktop associates with it. On some machines that opens nothing useful, and the user leaves the application to read it. When the page can't be used, the only message says the help file can't be found, even when the file exists but can't be read. I want help to open in a window inside the application, reused on later presses and brought to the front each time. Missing and unreadable files should each get their own message saying what to check.

Message boxes across the dialogs are also inconsistent. The captions vary ("提示", window titles, the app title), and warnings and plain messages are mixed. These should follow one convention.

Right now `ShowHelp` builds the manual path from `DataFolder()` and `kManualPage`. It checks `QFileInfo::exists` and passes the path to `opener_`, which defaults to `QDesktopServices::openUrl`. That gives no control over how the page is rendered. `exists` is also true for a directory or for a file we can't read, so the user can be sent to the desktop handler with something that will fail, or get "找不到帮助文件" when the real problem is permissions.

My plan is an in-app `HelpViewer`, held in a `help_` member that is created lazily on the first F1 and parented to the main window. Later presses reuse it: `Open` loads the page, then `show`, `raise`, `activateWindow` bring it forward even if it is behind another window. The checks get split. `isFile` rejects a missing path or a directory, with a hint that the install may be incomplete. `isReadable` gets its own message about access rights. I'll pass `absoluteFilePath()` so the viewer doesn't depend on the working directory. I could keep `opener_` as a fallback, but a single path is easier to reason about. It stays as a member for now, though other callers may use it, which I still need to check.

For the message-box cleanup, `MessageBoxPrompts` leaves this file. Its home is the new message_boxes header, which the window header now includes; whether its definitions also belong there still needs a look. That header offers `ShowMessage`, `ShowWarning` and `AskOkCancel` with a default caption. `MergeInstrumentFiles` now calls `ShowMessage` in place of a hand-built "提示" box. `UserPrompts` gains a `Warning` that falls back to `Message`, so non-window prompts keep working. `PromptsRelay` has to forward `Warning` too, or the warning sign would be lost behind the relay. Dialogs like the merge dialog, report info, picture export and signal match switch to the helpers in the same way.

Tests should cover several things. A missing path and a directory path both produce the "not found" message. An unreadable file produces the permission message. Neither case creates `help_`. Two F1 presses reuse one viewer instance. For prompts, the relay should forward `Warning`, and the base `Warning` should end up in `Message`.